The query-script window saves scripts and runs them, but it ignores any warning that a committed save is not yet safe on disk. The user should be told when a saved or run script is stored but not yet durable. For a run, the data is already written, so running it again would write it twice.

Today `cmdSaveClick` calls `CommitSave(t)` and discards the `QString` it returns. Elsewhere that string is the note of a commit not yet safe on the disk. The script run in `run` has the same blind spot. So a save that is stored but not yet durable looks exactly like an ordinary one. Other save paths, such as the items-to-invoice, module-rights and cheque saves, are being changed to carry that note back to their windows. This window should do the same with the shared `ShowSaved` rather than build its own message.

In `cmdSaveClick` I hold the note in a local declared before the `try`. The `db::Error` path then leaves it unused and never reports a save. I call `ShowSaved` only after `loadList`, `setMode(Browse)` and focus, so the list already shows the stored row when the message appears. For `run`, the run outcome `o` probably needs to carry a `notDurable` field. I report it right after "Completed" and before the no-records warning, because the script's writes stand either way. I still need to check what `ShowSaved` shows when the note is empty. A test should pin down that a non-empty note reaches the user after both a save and a run, and that a failed save shows nothing.